The settings-file tests are spread over many small cases that each repeat the same setup, which makes the suite slower to read and to maintain. The largest file that still loads sits in its own case, although it is the natural counterpart to the oversized file that is refused. Likewise, saving over a longer old file is tested separately from saving a list with a gap in its numbering, though both are about what a save writes to disk. I want these checks folded into the neighbouring cases, with no loss of coverage.

Today FilesThatCannotBeReadLeaveTheListAsItWas already builds an `oversized` file that is refused and then checks that the list is unmodified, that no notification fired and that no dialog appeared. A separate LargestAddressableFileLoads case creates its own path and writes a file of kMaxRecords * kKonfRecordSize + 67 zero bytes, expecting it to load with settingsCount equal to kMaxRecords. The two are the two sides of one size boundary, so I'll put the loading check at the end of the refusal case, rewriting the same `oversized` path. A comment will explain that it is one record shorter plus a short rest. The load comes only after the refusal assertions, so they still see the list untouched.

SaveReplacesTheWholeOldFile writes 20 records' worth of 0xEE bytes, saves a five-record default list over them, and compares the file with settingsFileBytes(). SaveKeepsRecordsBeyondAGapInIndex already saves to a fresh path and reloads it. I'll seed that path with the same 0xEE filler before the save, then compare the file with settingsFileBytes() before reloading. The three-record list is shorter than the old file, so stale bytes would still show up. The byte check also confirms that record 4 is really written, not just that it survives a reload. The reload still has to give three records with the last Index equal to 4.

What has to hold is exact: the filler must be longer than the new output, or leftover data would go unnoticed. The other suites are being trimmed the same way, and that seems to be probably the intent throughout. There, any merged case needs a look to make sure that state carried over from earlier steps doesn't change what later assertions expect.